The main window is hard to use with a screen reader and has a few other rough edges. On Linux the window is announced as a filler rather than as the program's window. The hadith list, search box and font-size box are read without the names of the labels above them. The book text has no name, and the "Fund" button sounds like "go to end" rather than "close". A single wheel notch over a closed combo box resizes the whole book or jumps to another hadith. Button pictures are blurry on scaled screens. The resize rule is also off once the window manager adds its frame.

Today MainWindow is a plain top-level QWidget. Qt's accessibility layer describes it as a client area, and AT-SPI passes that on as a filler, so Orca and similar readers do not treat it as the program's window. I want the window described with the Window role and everything else about QAccessibleWidget left as it is. Subclassing or wrapping every accessibility query would be heavy. A factory registered with QAccessible::installFactory is enough: it matches on MainWindow's class name from staticMetaObject and returns a QAccessibleWidget built with QAccessible::Window. Installation has to happen once per process, not once per window, so I put it behind a function-local static in the constructor.

The labels Label4, Label3 and Label2 sit over cmbNrHadithi, txtKerkim and CmbNrFonti, but nothing ties them together. Setting the label as the buddy gives AT-SPI its labelled-by relation. Platforms differ in how much they take from a buddy, so I also copy the label text into the accessible name. Editable combo boxes need one more step. On Linux Qt names them by their current text, and the focus a reader follows sits in their line edit, so the line edit gets the label's name too. A small helper keeps this the same for all three controls. Rtf1 gets a readable name. cmdFund keeps "Fund" as its tooltip-derived name but gets a description saying it closes the program.

The wheel problem comes from Qt's default for a closed QComboBox: each notch steps to the next entry and reports it as a pick. Our handlers treat a pick as a real choice, so one stray scroll re-sizes the book's font or jumps to another hadith. I install the window's event filter on each combo box when makeComboBox builds it and swallow QEvent::Wheel for cmbNrHadithi and CmbNrFonti. The event is consumed, so it picks nothing and does not scroll the window either. An open drop-down list is its own popup window and keeps its wheel, which is what a user expects.

Installing the filter that early has a side effect. eventFilter can now run before Rtf1 is created, and its paint branch dereferences Rtf1 to get the viewport. I guard that branch on Rtf1 being non-null. Rtf1 probably starts out null, and that needs a look.

For the pictures, PictureButton::setPicture today takes the largest image in the icon and forces a device pixel ratio of 1, so it never follows the screen scale. It will take a logical size, 32 by 32 by default, and choose the image drawn for the device pixels it needs; that work lives in the button's own files. The exit picture is a 16 pixel one, so cmdFund asks for 16 by 16 and makeButton forwards the size. The resize rule counts the outer width including the frame. A window manager frames the window after first show, which moves it without resizing it, so I override moveEvent to run Form_Resize as well.

The tests should check that the window's accessible role is Window, and that Rtf1's name and cmdFund's description are what I set. For each of the three controls they should check that the label is the buddy, that the control reports a Label relation back to that label, and that the reader sees the label text as the name: on the line edit for the combo boxes, on the widget itself for the search box. A wheel test should scroll the book partway, send wheel events to each box and its line edit, and confirm that the shown text, the selection and the scroll position all stay unchanged.